The LV2 sources and their tests have drifted from the project's clang-format style. Long stream chains in the Turtle generators are wrapped by hand at odd points, and some lines elsewhere run past the column limit while others break far short of it. Running the formatter over the tree rewrites several files, so every unrelated edit picks up formatting noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly. The generated manifest and plugin Turtle text and all runtime behaviour must stay byte-for-byte the same.

Today Manifest and Plugin in the Turtle generator build their output through long `<<` chains on an ostringstream. The breaks sit where someone chose to put them rather than where the formatter would. In Manifest the `lv2:binary <` literal ends one line and `files.binary` starts the next. In Plugin the doap name and maintainer pieces, the meter port minimum and maximum, and the `ui:portNotification` symbol line are all split shorter than the limit allows. Other files in the change have the opposite problem. The meter port `switch` in the file that stores the meter readings is too long, the `std::sin` fill line in the UI test is too long, and the `in` and `out` vector declarations in the host test are too long. The descriptor initializer in MakeLV2Descriptor and several aligned initializer tables are also laid out in a way the formatter disagrees with.

The fix is to run clang-format over the affected files and accept what it produces, not to fix each wrap by hand. Hand edits would only drift again. The formatter's output is the one layout that stays put, and accepting it is what lets a format check pass without noise. I am not restructuring any of these chains into helpers or separate statements. That would be a real code change hiding inside a formatting one, and it would make the review harder to trust.

The main risk is in the Turtle generators. The formatter moves only whitespace between tokens and never touches the inside of a string literal. So the `"\n    a lv2:Plugin ;\n    lv2:binary <"` pieces, the indentation inside the literals, and the order of the inserted values stay exactly as they are. The adjacent-literal concatenation in Plugin, the `hardRTCapable` and `opts:supportedOption` lines, also stays as it is. The emitted manifest.ttl and plugin .ttl text should therefore be byte-identical. That matters because hosts parse those files, and a stray change in spacing or a line ending could change the output. The same reasoning covers the test tables, where only the whitespace between entries changes, not the values or their order.

Every file the formatter touches gets the same treatment: the file with the meter port `switch`, the LV2 plugin wrapper with Instantiate and ConnectPort, the UI test with the Xvfb helper, and the host test. I still need to check that no other LV2 file is left unformatted, so that one format run over the tree reports nothing.

No new test is needed, and the existing ones pin down what matters. Anything that compares generated Turtle or loads the bundle through a host must pass unchanged, which confirms the output text did not move. The LV2Host runs that compare the wrapper against the base effect, and the LV2UI embedding tests, must also pass unchanged. A formatter dry run with errors enabled on these files should come back clean, and probably belongs in the routine checks so the drift does not come back.